When an incremental update is planned, `plan_update_trailer` reads the newest cross-reference section only to get its kind, trailer dictionary and /Prev and /XRefStm links. Today that read also parses every entry of a table and decodes the whole data of an xref stream, and it keeps all those entries. That is wasted work and memory on large files, and it spends the reader's budget for nothing. Callers that need only a section's header information should be able to get it without the entries being read or decoded. Full reads must keep working as they do now.

`XrefSectionReader::read` finds either an "xref" table or a stream object at the offset. For a table, `read_table` walks every line through `for_each_xref_table_line` and builds an entry for each one before it locates the trailer dictionary. For a stream, `read_stream` reads the object, records the dictionary, start and end, and charges the body to the budget. Then it reads the stream layout, decodes the rows with `decode_xref_stream_rows`, and keeps the entries. The update-trailer planner wants none of those entries, but it still pays for all of them.

I'll give `read` a `with_entries` parameter that defaults to true, so every existing caller behaves the same, and pass it through to both helpers. In the table case I still have to walk the lines, because that walk is how the trailer's position is found. So the callback just returns early and builds no entries. In the stream case I return before the layout and the decoding, which skips the real cost. The dictionary, start/end and `spend` still run, and so do the `/XRefStm` and `/Prev` links computed after the helper returns. The other option was a separate header-only method. It would repeat the table-versus-stream dispatch and the link handling, so a flag is the simpler choice.

Edge cases: with the flag off, an xref stream whose rows would fail to decode no longer gets marked `damaged`, because decoding never happens. The planner probably doesn't look at `damaged`, but that is worth checking. `usable()` must still hold for a header-only read; I'm assuming it depends on kind and dictionary rather than on entries. The header comment should say that without `with_entries`, entries are neither read nor kept and a stream's data is not decoded. `plan_update_trailer` should then call `read(*at, false)`.

For tests, the one-section table test should check that a full read keeps its one entry. A second read of the same offset with the flag off should give the same kind, the same dictionary, the same `prev`, and an empty entry list. A test along the same lines for a stream section would also help.